When a modified picture is about to be replaced, cleared, or closed with the save prompt on, the loader shows its own generic "The image has changed. Save it?" box under an error caption. The window should instead ask the program's usual "File Modified" question, naming the file. The loader should just follow the window's answer.

Today SlotLoader::mayReplace returns true right away unless kSavePromptOnModified is set and the slot is modified. Otherwise it calls ovplatform::ask with a question icon, kErrorCaption and Yes/No/Cancel, and goes on only on No. So the document layer owns the wording and the buttons. It cannot name the file the way the rest of the program does, and the wording and buttons are not its concern. I'd rather add a pure virtual mayLoseChanges(slot) to LoadUi and have mayReplace defer to it. That keeps the mode and modified checks in the loader and leaves the dialog to the window. WindowLoadUi needs the ImageSlots to find the slot's fileName. It then calls the shared "File Modified" prompt, with a save callback that returns false for now, since Save As isn't built. That way Yes still keeps the picture.

The scripted test UI records each asked slot and returns a settable letGo. The loader test should check that a refusal leaves the slot untouched and a release replaces it. It should also check that the asked list grows 0, 0, and then 3 when closing stops at the first kept slot, and that the loader itself shows no boxes. The window test should pin the "File Modified" caption, the text naming the file, and that Yes keeps the window open.